The catalog keeps FILE_ID and PARENT_ID as 32-bit values in memory, but the FILE_NODE table stores them as SQLite integer keys, which can be 64-bit. When a database holds an id beyond 32 bits, the loaded value is cut short. A node can then carry the wrong id, and a child can be attached under an unrelated row whose id happens to match the truncated value. Ids should be read, stored and compared at their full width, so every row keeps its own identity and finds its real parent, however large the stored keys are.

Today every id in the node model is a std::int32_t. That covers the fileId and parentId fields of NodeDetails, the fileId and parentId of the NodeRow scratch record the loading query fills, the FillNodeDetails parameters, and the CatalogNode constructor, FileId() accessor and m_fileId member. The loader's column spec reads columns 0 and 2 with a width of 4, so only four bytes of each id ever reach the record. SQLite's rowid-style keys are 64-bit. Once an id passes 32 bits, the high part is lost and two distinct rows can map to the same in-memory id. Lookups by id, such as FindNode and the model's id index, would then quietly answer for the wrong row. This is worse than refusing the row.

I will introduce one alias, NodeId, as std::int64_t, and use it wherever a FILE_ID or PARENT_ID is held. I considered keeping int32 and rejecting rows whose ids do not fit. That would drop real data from a valid database for no reason. An alias gives the width a single definition and makes clear which integers are ids. fileType and pathLevel are not keys, so they stay std::int32_t.

NodeRow is a fixed layout that the query writes into, so its static_asserts must follow the new field sizes. fileId now takes bytes 0 to 7, which puts fileName at offset 8 and parentId at 520. comment ends at 1552, where fileType begins. rawFileName follows fileType, and pathLevel lands at 2580. The struct becomes 2584 bytes, a multiple of the new 8-byte alignment, so there is no tail padding to surprise anyone. I will also assert the fileName offset, because it is the first field the wider id moves.

The layout change only helps if the reader fills it at full width. The loader's kNodeColumns entries for columns 0 and 2 must change from width 4 to width 8 at the same time, or the high half of each id will be left unfilled. CatalogModel needs the same widening: AddChildNode, FindNode, SearchDown and the m_byId multimap key. Anything else that passes ids around, such as reports of unplaced rows, probably needs checking too. Negative ids are legal in SQLite, and int64 holds them as they are. PARENT_ID 0 still means "under the Root Node".

Tests should pin a few things down. A row whose FILE_ID is above 2^32 should load and be found under exactly that id. A child whose PARENT_ID is that large value should attach beneath it. Two ids that differ only in their high 32 bits should stay distinct nodes and must not be confused by FindNode or the id index. The static_asserts will hold the record layout at compile time.